Network games have no chat on the main game screen. Incoming chat lines and requests to show chat from the multiplayer layer have nowhere to land, so players cannot see what others type during a match. The main screen needs a chat panel that stays hidden until a network game shows it, and it should display the chat lines as they arrive.

The main screen class owns the overview map, combat, main and order buttons as unique_ptr members, each added as a child control in the constructor and laid out in m_Place_Controls. Nothing there can hold chat, so the multiplayer links that forward chat lines and "show chat" requests have no target. I will add a chat panel as one more owned child, built in the constructor and left hidden. I will also expose m_Chat, m_Chat_Add_Line, m_Chat_Add_Lines and m_Show_Chat, so the network links code can call the main screen without touching the panel's internals. Putting this on the main screen fits better than a separate dialog, because every other panel there follows the same ownership pattern.

For layout, the panel goes in the column under the overview map and takes its x and width. Its height is clamped to a minimum so a short window cannot make it zero or negative. The add and show helpers check for a null panel, because they may be reached before construction finishes. A test should confirm that the panel starts hidden, that m_Show_Chat makes it visible, and that added lines reach it in order.